A protected account can get around its limits today by logging in through Wayland, a text console or ssh. The guard only watches X11 sessions and silently ignores every other kind. Any non-X11 session of a protected account should instead be ended, with a log line saying why. Unprotected accounts and X11 sessions should be treated as before.

Right now `Guard::Follow` returns early when `session.type != "x11"`. That check sits in the same condition as the checks for kind, closing state, already-watched, ending and protection. So a Wayland, tty or ssh session of a protected account is never looked at again and runs without any limits. I'll split the condition. The non-type checks still return first, so greeters, closing sessions and unprotected accounts stay untouched. After that, a non-X11 session goes to `EndSession`. The message names the session, the user and the type, and says "unspecified" when the type is empty. The rejection has to come before the display check, because ssh and tty sessions have no display or seat.

The header comment needs to say that such sessions are ended. In the existing case table, the Wayland and tty cases are removed rather than kept expecting nothing. That table should also check that nothing is terminated, and it should gain a case for an unprotected account on Wayland. A new test should run through wayland, tty, mir, unspecified and an empty type, with no display and no seat. It should check that nothing is started, that exactly that session is terminated, and that the log contains "which Tavrin cannot guard".